Today the index page "/" is served with "Access-Control-Allow-Origin: *", while every other file under the web root gets no CORS header at all. The public pages should be readable by a page of any origin in the same way, named by that origin rather than "*". Requests with no Origin, or an opaque or malformed one, should get no CORS lines.

CHttpTest keeps two mg_serve_http_opts. indexOptions_ carries the fixed extra header "Access-Control-Allow-Origin: *" and is used only by Index, and fileOptions_ has no extra header and is used by GetFile. So the same public files get different CORS treatment depending on the path, and the wildcard can't take the origin into account. I want one rule for all files. GetFile parses the request's Origin header with ParseOrigin, skips opaque or unparsable values, and builds the lines with CorsHeaderLines from the serialized origin. It drops the trailing CR LF because extra_headers wants the text without it. It copies fileOptions_ per request and points extra_headers at a local string that outlives the mg_serve_http call. Index then just calls GetFile, and indexOptions_ goes away.

Because the header now depends on the request, "Vary: Origin" has to go with it, and I'll document that next to GetFile. The server's plain-text responses are also dropping their hard-coded "*", so the expected Response string in the server tests loses that line. A test should check three cases: a valid Origin is echoed back on both "/" and other files, a request with no Origin gets no header, and an opaque Origin gets no header.